When the local community backend is built from a root folder, the user's answer to "allow the community service?" is not kept in the user's preferences. A player can't pre-approve it there, and resetting approval doesn't show up there either. The answer should be read from and written to the shared preferences file under that root. Other settings in that file must survive each write, and a missing entry should mean "not approved". Cloud upload/download and score saving should also go through the project's common file helpers rather than carrying their own copies.

Today `MakeLocalBackend(root)` fills in the root, the player name and `SpawnedDialogs`, but leaves `loadApproval` and `saveApproval` unset. So whatever the options default to decides where approval lives, and it is not the user's preferences. I'll wire both callbacks to the prefs file under the root. `loadApproval` reads the boolean and treats a missing value as false. `saveApproval` writes it back. Each call builds a fresh `kits::Prefs` on purpose. Holding one instance would cache a snapshot, and a later save could overwrite keys that another part of the program wrote in the meantime. Reading at the moment of use keeps those values.

The same file also has its own file plumbing. `Upload` calls `MakePrivateFolder` and `ReplaceFile` from the score store. `Download` opens an ifstream, measures the file, rejects anything over `kMaxCloudBytes` and reads it in. The project already has `kits::MakeFolders`, `kits::WriteFileAtomically` and `kits::ReadWholeFile`, so I'll switch to those. A write counts as success only when it returns `WriteOutcome::Written`, and a failed read still hands the listener an empty buffer. With that, `ScoreStore` can drop both helpers and their header declarations, and its `Load`/`Save` move to the same functions. The ifstream/iterator includes and the size constant become unused here.

Two behaviours I need to check rather than assume. First, the old helpers created new folders with mode 0700 and the temp file with 0600. Whether `kits::MakeFolders` and `WriteFileAtomically` keep comparable permissions is worth a look. Second, the explicit size cap on downloads goes away in this file. Whether `ReadWholeFile` bounds what it reads also needs checking.

The test should pin down the user-visible contract. Set `communityServiceApproved` to true in the prefs file and the player via the environment, then build the backend from that root. The backend should then:
- report `UserApprovedService()` true,
- start, authenticate and poll straight to "user online" and "login ok" with no dialog,
- report the player name from the environment.

After `ResetUserApproval()`, the prefs file should read false for that key.